When the face graph fails, the benchmark tool only reports that the session refused a frame and names the image. The graph's actual failure reason gets lost. The error should report the graph failure and its logged reason, so users can tell what went wrong.

Right now, in both the warm-up loop and the timed loop of Run, a false return from session->updateWithPixelBuffer leads straight to Fail("the session refused " plus the frame name). Once the graph has failed, the session refuses every frame that follows. The message then blames whatever image happened to be next, and the real cause sits somewhere else. There is already a failed(&failure) check that yields the graph's failure text. It is probably used where the tool waits for results. I can consult it first in both refusal branches, and report "the face graph failed: " plus that text when it is set.

I keep the existing refusal message as the fallback for refusals that aren't graph failures. I check the failure state only after a refusal, so the hot path isn't slowed. I should confirm that failure and failed are in scope at both sites. I should also confirm that the warm-up loop runs after the failure hook is installed. A test should feed a graph that fails and assert that the tool's error names the graph failure with its reason, not a refused frame.